When the main window fails to build or show at startup, the program quietly skips the event loop and exits with status 0, so the user sees nothing and scripts think it worked. It should tell the user why the window failed and exit with a nonzero status.

Right now main wraps form creation, the FormView, the optional screenshot filter and form->Show() in plat::Guarded. Afterwards it runs app.Exec() only if both form and view exist, then returns 0 no matter what. Guarded swallows the exception, so its message is lost. A failure in Show(), after both objects exist, still enters the loop with a broken window, and main always reports success. I can't get the message out through Guarded, so I'm replacing that first call with an explicit try/catch. It stores e.what(), or "Unknown error" for non-std exceptions, in a failure string.

The loop runs only when failure is empty. Otherwise plat::qt::App::WindowFailed("quorvant", failure) reports the error and gives the exit status. I need to check that it exists and returns a nonzero code. The teardown block keeps plat::Guarded and still runs in both paths, because it has to clean up partly built objects. A test should force an exception during construction and check that the message appears and the exit status is nonzero. It should also check that a normal start still returns 0.